When the library chosen in place of a missing one is gone, the app quietly opens the music folder's library and only logs a warning. The user cannot choose another library then and there. The missing-library question also never names which file is missing. The user should be told which choice is gone, be able to pick another library right away, and have it opened without restarting.

Right now, ITunes::TakeLibraryNotice returns only the notice text. DeviceLists::ConnectLibrary logs it once after a successful Reconnect and stops there. Two things are missing. The caller never learns which chosen library is gone, so the UI cannot name it or offer a place to look from. Nothing can make the running instance read the library again, because Quit alone does not drop the open library. I am adding an optional out-parameter for the missing choice to TakeLibraryNotice. I am also adding an optional missingFile to FindMissingLibrary, since LibraryProblem only carries that name inside prose. Both default to nullptr, so existing callers still compile.

ReopenLibrary quits and then, under the state mutex, flushes and resets the open library. A failed flush returns false and keeps the library open. Letting a fresh UseLibrary simply take effect at the next Connect would discard unsaved changes or leave the old backend loaded. ConnectLibrary then loops, reconnecting after a successful reopen. Tests should pin down three things: the notice and choice are cleared once taken, a failed flush keeps the library, and the reconnect happens after a reopen.